Step names in test plans are typed out by hand in their own table. For many steps the name is simply the measurement kind the step records, as the results store names it, with dashes in place of underscores. Because the two lists are kept apart, renaming a measurement kind or adding one can leave a plan step spelled differently from the results it produces, and nothing catches it. Steps that record a measurement should take their names from the results store's naming. Steps that record nothing of their own (rx-sweep, the two calibrations, prompt) keep their names. Every name users write today must stay the same.

Today `kStepNames` is a constexpr array of 17 pairs mapping each `StepKind` to a literal string. `StepKindName`, `StepKindNamed` and `StepKindNames` all read that array through `rftest::NameIn`, `rftest::KeyIn` and `rftest::Listed`. Thirteen of these literals, such as "freq-offset", "sdd-power" and "tx-power", look like the results store's measurement kind names with '_' turned into '-'. Nothing ties them together, so if `rftest::KindName` changes for a kind, the plan name quietly drifts away from it.

I plan to replace the literals with a small record per step. It holds the `StepKind`, an optional `rftest::MeasurementKind` the step is named after, and its own name for the four that have no matching measurement: RxSweep, CalibrateFreq, CalibratePower and Prompt. The name derived from a measurement kind is `KindName` with `std::replace` swapping '_' for '-'. I could have checked the literals against `KindName` in a test and left the table as it is. But then the duplication stays, and the mapping itself is the fact I want to state. Deriving the names at compile time would need `KindName` to be constexpr and would need constexpr string building, so I build them once at runtime instead.

The built table needs owned `std::string`s, so it can no longer be constexpr. I build it lazily in a function-local static inside `Names()`, using `std::transform` over the constexpr naming array. That gives thread-safe one-time initialisation and avoids static-init-order trouble if `KindName` depends on other statics. The result type is `std::array<std::pair<StepKind, std::string>, N>`, sized from `kStepNaming.size()`, which keeps the count tied to the naming table. `NameIn` returns a `string_view` into the static strings, which live for the rest of the program, so `StepKindName` can still return `std::string_view`. I still need to check that `NameIn` and `KeyIn` are templates that accept pairs whose second element is a `std::string`, and not only `string_view`. In `StepKindNames`, `emplace_back` from a view becomes `push_back` of the string. The listing order stays the table order.

The file needs `<algorithm>` and `<optional>` and the header that declares `MeasurementKind` and `KindName`, probably as new includes. The lambda inside `std::transform` has two returns, and both must deduce the same type, `std::pair<StepKind, std::string>`. It also matters whether `KindName` returns a `string_view` or a `string`. Either works, because I copy the result into a `std::string` before replacing characters.

A test should assert that every `StepKind` round-trips through `StepKindName` and `StepKindNamed`. It should also pin the exact current spellings, for example "freq-offset", "tx-power", "rx-sweep" and "prompt", so a change to `KindName` shows up as a visible test failure rather than a silent rename. It should confirm that no derived name contains '_', and that `StepKindNames` still lists all 17 names joined with " or ".